When a D3D11 texture view is created, a failure to build its Vulkan image view should not leave a half-initialised view or leak it. The caller should get back the failing HRESULT and no view pointer. Each view type should handle this the same way.

The base view class has a protected CreateImageView that takes the view type, DXGI format, aspect flags, subresource range and usage, and returns an HRESULT. Probably each Create*View path in the device allocates a view object, calls CreateImageView, and then has to clean up and write the out pointer itself. The failure path is the easy one to get wrong: the new object has to be released and the out pointer left alone. Any site that skips the Release leaks the view and its texture reference. So I want one static template, templated on the concrete view and the COM interface, that calls CreateImageView. On failure it releases the view and returns the HRESULT. On success it stores the view in *out and returns S_OK. Being a member of the base class, it can reach the protected CreateImageView.

I could instead put the cleanup inside CreateImageView. But that method acts on the object itself and should not release it, so a wrapper that owns the hand-out step is cleaner. The shader-resource, render-target, depth-stencil and unordered-access creation paths probably still need a look so they all go through this helper. A test should force CreateImageView to fail and check three things: the HRESULT comes back unchanged, *out is untouched, and the view's refcount reaches zero. A second test should check that success returns S_OK with *out pointing at the view.